Saving a file with AtomicFile always gives the new file mode 0644. A player who made their settings or profile file private (0600) finds it readable by everyone again after the next save. A replaced file should keep its permissions, and a file that is new should still get 0644.

At the moment Write creates a temporary file beside the target and calls fchmod(fd, 0644) on it before renaming it into place. Any mode the player set on the file being replaced is lost. I want the mode to come from the file that is already there. When no such file exists, the mode stays at the usual default. I'll stat the target, and if stat fails or the path is not a regular file, I fall back to kNewFileMode. Otherwise I keep only info.st_mode & 0777, so a saved file never picks up set-user-id or set-group-id.

One caller writes a different path from the one whose privacy matters. CopyAside writes the whole settings file under another name, and that copy should match the original's mode, not 0644. So I'll add SetModeFrom(path) and have CopyAside call it. The link case, where the target is a symlink, is probably covered elsewhere and still needs a look in ProfileTest and SettingsTest.

The test should check three things: a first write gives 0644, chmod to 0600 followed by two writes stays 0600, and the mode carries over from one replacement to the next.